When the settings file changes while the program is running, and the change comes from another computer's sync or from another session, pressing OK in the settings window writes the window's values over the file. The other side's edits are lost without anyone noticing. What I want is that OK never silently discards such a change. If a value changed only in the file, it should stay, and the window should show it. If a note changed in both places, both texts should be kept, ours first, and a balloon should say so. For an option, the later value, which is ours, wins.

Today the journaling store's writeAll replays the journal and then hands the asked values straight to the underlying store. It tracks a digest per key in stored_ of what the store held, but it never compares that digest against what the file holds at the moment of saving. That is how another writer's value gets clobbered. The natural place to fix it is inside writeAll, because the store already owns the base digests. I'll read back the keys first, then reconcile each one. If the file equals ours, or the file still matches the base, ours is written. If ours equals the base, only the file changed: I take it, update stored_, drop any journal entry for it, and leave it out of the write. If both changed and the key is a note's text key, I write ours, a separator, then theirs. Any other key keeps ours. If the read-back fails, I write the values as asked and let the existing proof report the trouble.

The form needs to learn what happened, so the store records what it took and what it kept both of, and SaveSettings asks for that after the save. Taken values update the visible control. For the note that means txtNote, or the slot's default text when the value is gone. For options I run the same restore-and-click path a user click would use, so the tray icon follows. For a place key, the edge is restored. A kept-both note updates the text box and shows a balloon. The existing balloon code in Picture1_MouseMove is inlined tray fiddling, so I'll factor it into a ShowBalloon helper and reuse it here.

The test should cover the note four ways: changed only there, changed on both sides, ours changed while theirs matches the base, and both sides identical. It should also cover Black two ways: changed only in the file, and changed on both sides. Each case checks the file's value, the window's value, and that the balloon appears exactly when both texts are kept.